Other parts of the tool need to know whether a piece of input, such as a line or a field, can be written out exactly as it is. Today the only way is to build the escaped copy that the quoting function makes for messages. We want a plain yes/no check that uses the same rule that function follows for what counts as printable.

PrintableText walks the text and, at each byte, decides for itself. A byte from 0x20 up to but not including 0x7F is copied, except the backslash, which becomes a doubled backslash. A byte of 0x80 or more starts a UTF-8 sequence whose length comes from Utf8SequenceLength. Anything else falls to the escaping branch. That decision is written inline, so a second caller that only wants to know whether the whole text is printable would have to copy it, and the two copies could drift apart.

I'll move the per-character rule into a helper in the anonymous namespace. It returns the length of the printable character at the front of the text, or 0. PrintableText will keep its own backslash case first and use the helper for everything else. The new public check loops over the text with the same helper and stops at the first 0. A backslash counts as printable in the check, since it can be shown as is; only message quoting doubles it. The helper reads front(), so it must only get non-empty text. The check's loop guarantees that. In PrintableText I still need to confirm that i stays below the size. Tests should pin down the answers for empty text, plain ASCII, a backslash, a control byte, a valid multibyte character and a broken or truncated UTF-8 sequence.